The status bar and on-show notifications are currently built as dialog accessible items with a special top-level mode, so only windows using those items can announce. Announcements should work from any window, including the help window in its own module, and dialog items should simply follow their parent.

Right now a CAccessibleItem can be top-level. Its interface's parent() then returns the interface of QCoreApplication::instance() instead of its QObject parent, and ItemsOf skips such items so they never count as children of a dialog. The only users of that mode are probably the CAnnouncer's status bar and the current notification. That ties announcing to the dialog item type, which the help window's module cannot easily reach. I am turning the announcer's m_bar and m_current into plain QObjects with their own accessible objects registered in the announcer, and adding a destructor to clean them up. The top-level branch then has no use left, so I am dropping it rather than keeping a mode nothing calls.

After this, parent() always returns interfaceOf(item()->parent()), and ItemsOf lists every CAccessibleItem child. The QCoreApplication include goes too. IsTopLevel and whatever sets it still need removing, and every caller needs checking. Tests should check three things. An item's parent interface is its QObject parent's. childCount matches the number of item children. The status bar still reports the application as its parent, so a notification inside a dialog is still spoken after the dialog.